Every time a line goes into the engine log, it is stamped with the current time right away. Most statements only write "Command finished succesfully" and nobody ever reads their log, yet each one still pays to load the time zone and the user's date formats. Stamping should only be paid for when the lines are actually read. The text the lines show and their newest-first order must stay the same.

Right now Add calls Stamp(clock_()) straight away. It builds the whole line, puts it at the front of lines_, and trims the vector down to MaxLines. The formatting work is what costs us, not the clock read itself. So I will keep the time_point and the raw message in a private entry list that stays newest first, and build the strings later, inside Lines(). Lines() keeps its const reference return, which means the cached lines_ vector and a stamped_ flag have to be mutable. Count() will read the entry count, so it never has to stamp anything. Add clears the flag, and MaxLines trimming stays in Add so the bound still holds.

I do want the clock read at Add time and not when the lines are read. That way the time on each line is still the moment it was added. A test should use the injectable clock: add several messages at different times, advance the clock, then read Lines(). It should check each stamp against its own add time, check the order and the trim, and check that a second read without new adds returns the same cached lines. Report probably still goes through Add, but that needs a look.